Quitting while the hint panel shows its page can hang for up to half a minute. The quit waits for the page view's page process to report its loads, and a process that has hung never reports. The page now runs in a separate process that can be ended at any moment, so a quit should drop the page view at once and carry on without any wait.

Today `releasePageViewThen` stores a `done` callback and notes when it was asked. If the view still `hasMessagesToCome`, it prints that the view is kept and polls from a 5 ms timer. It releases the view only when the reports are in or `releaseDeadline` passes; the default `releaseWaitMilliseconds` is 30000. Then it prints how long that took and calls `done`. The wait existed because JUCE's in-process browser hands each page-process message to the message thread and waits on it, so deleting the view mid-load was unsafe. The new `WebPageView` drives its own `PageProcess`, gets its window and messages through callbacks, and reports its end through `whenEnded`. Deleting the view can therefore end that process whatever it is doing. I could keep the wait with a shorter deadline, but it would only delay the quit for nothing.

So the whole deferred path goes. I drop `releasePageViewThen`, `timerCallback`, the `juce::Timer` base, `whenReleased`, `releaseAsked`/`releaseDeadline`, the constant, the `stopTimer` in the destructor, and the `<cstdio>` and `<functional>` includes. `releasePageView`'s comment now says it serves a quit. Whatever quit code called `releasePageViewThen` must call `releasePageView` and go on directly; that still needs a look. `PageView::hasMessagesToCome` and the recorder's `messagesToCome` are probably unused afterwards, so I should check them. The test should pin down, for both a hidden and a shown panel, that `releasePageView` leaves no view alive, `getPageView` returns nullptr, and the panel's visibility is unchanged.